When no readable to-do folder is set up, the reminders card shows a warning triangle titled "Reminders blocked". That reads like an error when nothing is actually blocked; a folder just hasn't been chosen yet. The card should say this plainly, matching the tone of the calendar and notes cards.

In emptyContent, the denied kind of RemindersConnectionState returns the exclamationmark.triangle symbol, the title "Reminders blocked" and a line about choosing a readable to-do folder in Kolu Settings. The trailing flag is true, and that probably drives the Open Settings button. The wording treats a missing folder as an access failure. Going by the comment I'm adding, the calendar and notes cards describe their unset sources as something still to choose. So I keep the case and its settings flag, and change only the message: the checklist symbol, the title "No to-do folder" and "Choose the folder your reminders are kept in."

I leave the lock prompt and the ready cases alone. In the test for the unreadable folder, I check that the empty-state title reads "No to-do folder". I also check that emptyContent for denied() with a list that isn't full gives the checklist symbol. The existing click on Open Settings keeps proving that the settings signal still fires.